A block bonded to the ring below today only loses sliding against it, and zero-length faces against bonded blocks are padded with a made-up sliver. The bonded block should instead move as one with every lower-ring block it rests on, and the linear programme should be sized to match.

Right now a bonded block gets constraint code 10, which only stops sliding. The contact builder also marks the lower blocks bonded and, when a face would have zero length, stretches it to a fraction of the block's own face (kBondedFaceFraction) just so a contact exists. The bond stays only partly real, and the sliver is an artefact. I want the bond as equality rows on each pair of bonded block and a lower-ring block it rests on: three rows per pair (normal at both face ends, tangential). The inequality rows of those contact points go away. The code becomes 1 + 4 + 10. That lets the padding and the zero-friction special case go, so faces are built the normal way.

To count pairs I need the range of ring r − 1 blocks under block j. I take it from RingInterfaceMatch by rounding ring_match_first_index for j and j + 1. When the lower joint meets j's first joint, the match gives the block that ends there, so I step to the one that starts, but only while still inside the lower ring. match_ring_interfaces stores the total as bonded_pair_count. The sizing code needs to use that count, and the fixture helper must call match_ring_interfaces. For the two-span fixture, two bonded blocks resting on two blocks each give 4 pairs. A test should pin 22 equality rows, 364 le rows and 388 rows.